The login and user-administration dialogs show their warnings, information notices, confirmations and input prompts through their own private prompt helpers. The rest of the application uses its shared message boxes. These dialogs should use the same shared prompts, so that users get consistent behaviour and the login module stops keeping a duplicate set.

In the change-password dialog, saveClicked runs CheckNewPassword. On failure it calls LoginWarning with the check's message and focuses the offending edit. On success it stores the new password, calls LoginInformation with "Password sukses diganti!", and then calls done(1). Both calls come from login_prompts.h. Siblings such as the login, user-edit, users and profiles dialogs use that same header. I want to drop it in favour of the shared ShowPeringatan and ShowInformasi in the widgets message_box header, keeping messages, focus handling and the done(1) result unchanged.

Only the include and the two call sites change here, and the two calls map one to one. The harder mappings fall to the sibling files. There, confirmations become ShowKonfirmasi compared against mrYa, input prompts become InputQuery, and exec() calls become ExecModal, checked against TagAccepted where their result was checked. Whether login_prompts.h still has other users still needs a look. A test should confirm that a rejected password warns and focuses the right field, and that success reports and returns 1.